The main form's bottom-row buttons are referred to by bare numbers: 6, 7, 11, 13 and the list 8, 9, 10, 12. The Test 1 step caption "Вариант I >>>" is also written out five times in the button table, apart from the constant that test1Step compares against to tell the variant. If either copy of the caption changes alone, Test 1 silently grades every answer against variant II. The buttons should be named by their use and the caption kept in one place, with no change in what the pupil sees or how the tests behave.

Today the variant captions are two file-local QString constants, VariantICaption and VariantIICaption. The caption() helper returns one of them, and test1Step decides the variant by comparing Command[k]->text() with VariantICaption. The table in buildControls that places and labels all thirteen buttons holds const char16_t* captions, and it spells u"Вариант I >>>" out literally for Commands 1 to 5. So the text that decides the variant lives in two places. If someone edits only one copy, the comparison in test1Step never matches, the code falls through to Test1Variant::Second, and variant I answers get checked against variant II words. Nothing fails loudly when that happens.

The table can't use the constants as they are, because it wants char16_t pointers and they are QStrings. Converting the QStrings back for the table would be awkward. Instead I'll make the two captions constexpr const char16_t* literals. The table can then use VariantICaption directly, and caption() wraps the chosen one with QString::fromUtf16. In test1Step I compare against caption(Test1Variant::First) instead of the raw constant, so the QString conversion stays in one function. The other option, comparing the table's literal against the QString, would keep the duplication, which is the thing I'm trying to remove.

The buttons have the same problem. There is already a Test2StepButton array {7, 8, 9, 10, 12} for Test 2's steps. Its comment also says "Command11 is "Удалить"", but the number 11 still appears bare in mmu3_Click and test2Step. I'll add Test1ScoreButton = 6, EmptySlotsButton = 11 and Test2ScoreButton = 13 next to that array and rewrite the comment to describe the bottom row by use. Then I replace the literals:
- the font check in buildControls (n == 6 || n == 13);
- the Command[6] show at the end of test1Step;
- the Command[13] hide and show in mmu3_Click and test2Step;
- the Command[11] show and hide.

In mmu3_Click, the show of Command[7] becomes Command[Test2StepButton[0]]. The hide loop over {8, 9, 10, 12} becomes a loop over steps 2 to WordsPerTest indexing Test2StepButton, so it follows the array if a button ever moves. The loop hiding Commands 1 to 6 uses Test1ScoreButton as its upper bound. That relies on Test 1's five step buttons plus its score button being exactly Commands 1 through 6, which is what the constant and the comment state.

A few edge cases need care. The step loop must start at 2, since step 1's button is the one just shown; with WordsPerTest covering five words it hides indices 1 through 4 of the array, which are 8, 9, 10 and 12, the same set as before. The Test 2 step buttons are not contiguous, because 11 sits between 10 and 12, so a plain numeric range would wrongly hide the empty-slots button. This is also why the array stays an array. I'll reflow the places table to three entries per row; its order and coordinates must stay identical, since handlers[n - 1] pairs with it by position.

Nothing outside this file should need to change, since all of these names are in the anonymous namespace. I still want to check whether anything else compares button text against the literal caption.

A test should pin down that the behaviour is unchanged:
- pressing a step button whose caption is "Вариант I >>>" grades against variant I, and any other caption against variant II;
- only Commands 6 and 13 get the underlined 13.5 pt font;
- after mmu3_Click, Command 7 and Command 11 are visible while Commands 1 to 6, 8, 9, 10, 12 and 13 are hidden;
- after the last Test 2 step, Command 13 shows and Command 11 hides.